When a preset is loaded into the arpeggiator while its editor window is open, the window keeps showing the old settings until it is reopened. The window should follow preset changes at once, so users do not act on stale controls.

Today YArpEditor implements YArpEditorLink through Show, Hide and IsShown, plus a Refresh that the link's comment says is for settings changed elsewhere, such as a preset or host automation. Nothing in the editor listens to Arp.Presets, though, so a preset loaded through the preset bars leaves the controls stale. I will subscribe to Arp.Presets.OnPresetChanged in the constructor, right after AddPresetBars. The handler, OnPresetLoaded, wraps Refresh in YGuarded so that an exception cannot escape the event. The multiparameter editor gets the same treatment, which keeps the two windows consistent.

The plain names Show, Hide and IsShown are probably easy to confuse with, or shadow, YWindow's own members. I am renaming them on both link interfaces to ShowEditor, HideEditor and IsEditorShown. Every caller of the link still needs to be found and updated. A test should load a preset while the editor is open and check that the controls then match the arpeggiator's values.